The route table is sized by a hand-kept count of eleven own routes that sits apart from the routes themselves. Adding or removing a route without updating that number goes unnoticed: too small a count makes the table grow at start-up, running code the service is meant to keep out of its resident stretch, and too large a count wastes room. I want the number of own routes to follow from the list of routes itself, so the table is still sized exactly once and every entry is still moved in, never copied.

Today the table is built in sequence. The constant kOwnRoutes is set to 11, web::assets reports how many dashboard files there are, and the vector gets kOwnRoutes plus that count reserved. A small lambda, add, then takes each own RouteEntry by rvalue reference and pushes it in: the eleven own routes first, then the assets in a loop that calls table.push_back directly. The comments give two reasons for this shape. Copying an entry runs the handlers' std::function managers at start-up, and that code sits among the routes' own and would stay resident in an idle service. Growing the vector would also run code outside the serving core's stretch, which CMakeLists.txt arranges.

The weak point is that 11 is a second copy of a fact the code already states by listing eleven add calls. Nothing ties the two together. If someone adds a twelfth route and forgets the constant, the reserve is one short. The last asset push then reallocates and moves every entry, which is exactly the start-up growth the comments rule out, and it happens with no error. A count that is too high only wastes a slot, but it is just as misleading.

My fix is to declare the own routes as a plain array of RouteEntry, built from braced initialisers. Each element is constructed in place, so no copy happens there. I then reserve std::size(own) plus count and move each element into the vector in a range-for. The length now comes from the initialiser list, so the constant and the add lambda both go away. I considered an initializer_list or building a vector of own routes and splicing it in. An initializer_list only gives const access, so its elements could only be copied, which brings back the std::function manager calls. A second vector would mean a second allocation and more growth code. The array avoids both problems.

There are a few edge cases to check. The moved-from entries stay in own until the function returns and are destroyed then. Their std::function members should be empty after the move, so destroying them probably does not call the managers, but I want to confirm that. The root handler captures the shared index pointer, and moving the entry keeps that capture as it is. The index is filled from the finished table after this point, so the order of routes, own first and then assets, must stay the same. It does, because the array keeps the order the add calls had. The comments need reshaping: the note about moving belongs on the array, and the note about making room at once belongs where the vector is reserved.

Outside this function, std::size may need <iterator> or another standard header that provides it. I still need to check whether the file includes one already, rather than relying on a header that happens to pull it in. The route descriptions, the Runs and Answers values, and the handler wrappers such as shared, reportSources and sharedAnswers stay exactly as they are.

A test should check that after the table is built its capacity equals its size. That catches any future mismatch between the reserve and what is pushed. It should also check that the root index still lists every own route in the same order, followed by the dashboard files, so the change alters how the table is filled but not what it serves.